Feature edge detection sometimes fails to match an edge shared by two triangles. Each triangle computes that edge's line key separately, and rounding can leave the two results on opposite sides of a truncation step, so one geometric line ends up as two. The shared edge should always produce one identical key, whichever triangle it comes from.

In featureEdges, every triangle edge gets a LineKey built from its canonical direction u, scaled by 10000, and from the foot point f, scaled by 1000, each truncated. The foot is currently computed as p - u * tp, with p as the edge's first endpoint in that triangle's winding. The neighbouring triangle sees the same edge with its endpoints swapped, so it projects from the other end. The two feet agree in exact arithmetic but differ in the last bits. When a coordinate of f lies close to a multiple of 1/1000, truncation sends the two copies to different buckets, and the pairing by key misses the shared edge.

I will have both triangles compute the foot from the same endpoint, picked by a lexicographic comparison on x, then y, then z. That gives the identical floating-point operations whatever the winding. The direction u is already canonicalized, so only f needs this. Rounding the key more coarsely would only move the boundary, and the error would still occur. When p and q are equal in every coordinate either endpoint can be used, but the length check drops such edges anyway. A test should use an edge whose foot sits just at a truncation boundary and check that the two triangles produce one matched key.